The message shown after pasting a number is written twice: once in the document layer, which describes what it read, and once more, word for word, in the desktop main window, which translates it. The two copies can drift apart, and a fix to one leaves the other wrong. I want one wording, kept with the code that reads the pasted text, that the desktop program still shows in the user's language. A pasted text that happens to contain "%1" or "%2" must appear exactly as it was typed. While tidying the window code, the tape should also be saved as text without hand-converting bytes.

Today CMainFrame::PasteNotice switches over PastedNumber::Outcome and builds every sentence itself with tr() and QString::arg. The Read case has an optional second part about the locale's separator. DescribePastedNumber in the document layer builds the same English sentences with string concatenation. Only the Qt copy can be translated, and only the other copy can be used without Qt, so the wording lives in two places.

My plan is for the document layer to return the sentences as untranslated templates with their values, marked with QT_TRANSLATE_NOOP under the "PastedNumber" context. The macro falls back to returning the bare text when Qt isn't present, and lupdate can still collect the strings. PasteNotice then translates each template with QCoreApplication::translate("PastedNumber", …), fills it in with the document's own single-pass FillIn, and joins the sentences with a space. That space matches the old separator before the locale remark. I could keep QString::arg on the Qt side, but then the rule for substitution would exist twice. FillIn's single pass, which leaves a "%2" inside a pasted match alone, is the behaviour I want in every caller. The translated text goes through UTF-8 and back through the shared QtText helper, which also replaces the several local Q() helpers.

One consequence is that existing translations are filed under the CMainFrame context. They need moving to "PastedNumber", or the notice falls back to English. The translation files still need a look. SaveTapeAs and the session store both cast a std::string to bytes by hand before writing. I'll switch them to a text write/read helper and drop the local WriteText.

Tests should check three things. First, each outcome yields the expected English sentences. Second, the Read case gives two sentences when the locale decided the separator and one when it didn't. Third, a match containing "%1" or "%2" survives filling unchanged. The value should appear twice in "Pasted %1 — read “%2” as %1".